The test sources are formatted inconsistently. Some one-line function bodies sit on one line and others don't, includes are ordered differently, and call arguments wrap in different ways. The tests should be brought into line with the project's formatter style so later diffs stay small and reviews focus on real changes.

WorkedExample in the test support header calls MakeStudy with its arguments wrapped by hand. The response strings are broken across two lines, and the type argument sits alone on its own line. Other test files show the same drift: helpers like Sp and F are written as one-line bodies, the relative support include sits after the project includes, and long MakeStudy calls are wrapped in inconsistent places. No behaviour is wrong. The problem is that formatting depends on whoever touched the line last.

I'll rewrap to the formatter's layout rather than picking a hand style per call. For WorkedExample that means breaking after the opening parenthesis and giving the level list its own line, with the response list fitting on one line followed by type. The same pass expands one-line function bodies, splits long if statements, and sorts the support include first. The values and argument order stay identical. The existing tests pinning the worked example's sums and report lines should keep passing unchanged, and that is the only check needed.